Encoding many small pictures is slow, because every picture gets a brand-new PictureEncoder, and that encoder builds its tables of one entry per colour word from scratch. For a small picture, building and clearing those tables is most of the work, which hurts the fuzz harness and any caller that encodes picture after picture. I want to be able to keep one encoder and feed it picture after picture. Each picture must come out exactly as it would from a fresh encoder, whatever came before it, including a refused picture or one abandoned partway through its rows.

Today the constructor checks the number of colours and stores the options and key. Begin then emplaces either a ColorCounter or a ColorReducer in an optional, and Finish resets both once it has taken their result. So each picture constructs and destroys the large per-colour-word tables. Begin also has a weak guard against a second call: it throws only if width_, height_ or refusal_ is already set. Finish resets plain_ and coded_ at its start, and it checks the row count only after an early return on a refusal.

To keep the tables, the counter and reducer have to become plain members that live as long as the encoder. Keeping them in optionals and resetting them would free exactly what I want to save. A cache outside the encoder would also work, but it would hide state that belongs to the encoder. So I'll add a Restart that takes new options and puts back every per-picture field: width, height, rows, refusal, plain_ and coded_. The constructor will simply call it. Restart validates the colour count before it assigns options_, so a bad request throws just as the constructor does, before the options are replaced. A reducing_ flag fixed at Restart replaces the optional checks in AddRow and Finish. In Begin, calling Start on the member counter or reducer replaces emplace. Start will probably have to clear only the entries the previous picture wrote, and that needs a look in those classes. The test's call to MedianCut now also passes the list of words present, which suggests the median cut works from that list rather than scanning every word.

Since Restart puts width_ and height_ back to zero, they can no longer tell whether Begin has run. I'll add begun_ and finished_ instead. Begin throws logic_error when begun_ is set. Finish throws logic_error before Begin and on a second call, because the counter's pixels have already been taken by then. The "fewer rows" check moves ahead of the refusal return, guarded by refusal_ == None, so it behaves as before. It now runs before finished_ is set, so a caller who gets that throw has not used up Finish.

The edge cases that worry me all leave state behind in the tables. One is a picture refused at Finish for a transparent pixel without a key, or for the key problems, so that Take never runs. Another is a picture dropped after a few rows and then restarted. A third is switching between counting and reducing, so the member that wasn't used last time still holds stale entries. Start has to cope with all of these. A refused size at Begin never calls Start, so nothing new is written there.

I'll split EncodePicture in two. One overload restarts a given encoder with the options and runs the whole picture through it. The old signature keeps its behaviour by building its own encoder and calling the first. The header needs both overloads plus an ArgbPicture convenience for the encoder form, and its comments should describe Restart and the new throws from Finish. The fuzz harness should keep one process-wide encoder, and probably one reused picture buffer, so it actually benefits.

The test should run one encoder through a sequence of pictures whose colours differ, so that any leftover palette slot, median-cut count, word index, cached nearest colour or transparency mark would show up. The sequence should mix reduced, dithered, keyed, counted, beyond-palette and refused cases, plus a picture abandoned midway. Each result's text and fields should match what a fresh EncodePicture gives. Finish should also throw logic_error when called before Begin and when called a second time.